Books kept on a database server cannot be backed up from the program. Asking for a backup fails with "books on a server are backed up on the server". The month-close backup therefore cannot run on a server either. We want a server backup to produce an ordinary books file that both the program and the command line can open, and that is checked to hold the same rows as the server.

We also want a command-line way to copy books from one location to another. It should refuse plainly, changing nothing, when the target already holds books or a file is already there.

Today `Db::backupTo` refuses outright on Postgres. On SQLite it runs `VACUUM INTO` a ".partial" file beside the target, deletes that partial file on any failure, and afterwards presumably renames it into place. `MonthSizedCache` also issues the SQLite cache-size pragma on every engine, both in its constructor and again in its destructor. That pragma means nothing to a server, which manages its own pages, so I will limit it to `Engine::Sqlite` in both places.

For the server backup I will use the copier that the new `copy` command also uses, `copyBooks(m_path, partial)`. It writes a books file at the partial path, and its outcome reports for each table whether the rows match. Writing a pg_dump-style dump would not work, because the result has to be a books file that opens like any other. Reusing one copier keeps the backup and the command agreeing on what counts as "the same books".

If `allSame()` is false, I throw a `StoreError` naming the partial file. The existing catch then removes the partial file, so a mismatched copy never reaches the target name. Before copying I call `removeDatabaseFiles(partial)` rather than only `QFile::remove`, since an earlier run may have left side files behind.

The copier creates its target through `Db::create` or connects to it with `connectServer`. Those two already refuse when the file exists or the database holds base tables. I will have them throw a new `BooksExistError` subclass of `StoreError`, instead of a plain `StoreError`. The `copy` command can then catch exactly that case and print its "already there" warning with the Refused code, while other store failures still go through the normal path. Code that catches `StoreError` is unaffected, because the new type is a subclass.

The copier probably needs `snapshotStatement` so that on the server every table is read at the same moment. I should check that `copyBooks` uses it when reading the source.

Tests should check several things. A backup taken on the server opens as books and matches the server row for row, leaving out the audit columns. A copy to an existing target is refused and writes nothing. The `--to` option is rejected on other commands, and `copy` is rejected without it. The full-disk close test depends on the SQLite file's disk, so it should be skipped on Postgres.